The source tree's formatting has drifted from the project's style. Calls and expressions run past the line-length limit. Short function bodies are split across lines where they would fit on one. Trailing comments on struct members sit in ragged columns or with irregular spacing before the `//`. In the caption layout header, the comments on CaptionButton, CaptionFacts and CaptionLayout fields follow no consistent alignment. The whole tree, this header included, should be brought to one consistent formatted style with no change in behaviour. That keeps later diffs focused on real edits and stops reviewers from arguing over whitespace.

The caption layout header declares CaptionButton, CaptionFacts and CaptionLayout. Their members are mostly plain ints, bools and platform::Rect fields, and many carry an explanatory trailing comment, for example Hit's hit codes, Mask's -1 meaning no image, and the GLOBALINFO names BILEFT, BIRIGHT and BISPACE. Those comments were padded by hand to differing columns. Hit and Mask are pushed far right. IconSize's comment sits out of step with its neighbours. CaptionLayout's `platform::Rect TitleBar;` has only one space before its `//`. Nothing is functionally wrong. The problem is inconsistency, and it makes every touch of these structs produce noisy whitespace churn.

Rather than realign by eye again, I'm applying the formatter's rule throughout. The rule is two spaces before a trailing comment, with consecutive commented lines aligned as a block. Under it Hit and Mask pull in to align together. IconSize's comment sits two spaces after its semicolon. The three BI margin fields line up with the AlignButtonsTop comment beneath them. Every CaptionLayout comment moves to one column, two spaces past TitleBar. The same pass in other files wraps long calls like GradientFillRect, SendMessage, the Enum and Int property registrations and FillRect. It also joins one-line bodies such as TsGauge::UpdateTimer and unfolds the Px helper in the combo test. Doing all of it at once keeps the history to one reformatting point.

The edge cases are only about keeping content intact. Comment text, default initialisers like Mask = -1 and IconSize = 0, and member order must all stay as they are, because aggregate initialisation elsewhere probably depends on that order. No test needs new assertions. The existing suite, including the combo box layout checks, should pass unchanged. A formatter check in the build would pin down that the tree stays formatted.